Every post that locks, checks or refreshes a record copies the lock/refresh statement text, even though the statement is already built and kept on the writer. Under immediate lock checking this happens twice per post, so the cost shows up on every edited row. The statement should be handed to the caller without an extra string copy, and locking, checking and refreshing must behave exactly as before.

Today `lock_statement` returns a `std::string` by value, and `LockCheckRefresh` stores it in a local copy. For the single-table case the comment says the statement is built once per table, probably kept in `simple_refresh_`, so returning it by value just copies text that already lives on the writer. The all-fields path builds a fresh string through `AllFieldsRefreshStatement` each time. I want `lock_statement` to return `const std::string&` and the caller to bind a reference. The all-fields result then needs somewhere to live, so I add an `all_fields_refresh_` member that holds the last such statement, and return a reference to it. That avoids changing the cached-statement scheme just for this.

The risk is lifetime. The reference points into writer state, so a second call to `lock_statement`, or a rebuild of a kept entry, while `text` is still in use would leave the caller reading changed text. In `LockCheckRefresh` the text is only used to run the statement, and the statement cache copies the text into its own entry when it creates one. That should make this safe, but I still need to check that nothing in between calls `lock_statement` again. A test should lock and refresh with and without all fields, including the double send under lmCheckImmediate, and confirm the statements and results are unchanged.